Several benchmark programs each carry their own copy of the same paint-watching helper: an event filter that notes when a widget receives a paint event, plus a loop that spins the event loop for up to 5000 ms until that happens. The copies have already drifted. One clears the flag after waiting, one does not, and one has the loop written inline. I want a single shared helper that every benchmark uses, so that timing behaves the same everywhere and a fix only has to be made once.

Today the designer benchmark defines a PaintWatcher in an anonymous namespace. Its free function waitUntilPainted(PaintWatcher&) polls processEvents until the flag is set or 5000 ms pass, then clears the flag. The dialogs benchmark has a near copy that takes a const reference and never clears it. The barcode benchmark keeps only the class and repeats the polling loop inside pickAndWaitForPaint. The designer benchmark's undo case pokes watcher.painted = false directly before triggering undo, so it depends on the public field. I will move the class into one shared header and make waiting a member, waitUntilPainted(). I will also add a reset() so callers stop writing to the flag themselves. A free function next to the class would also work, but a member keeps the flag's state handling in one place. The designer's clear-after-wait behaviour is the safer default for watchers reused across waits. The undo case resets explicitly before trigger anyway.

The timeout and the filter's behaviour must stay as they are. The filter must return false so paint events still reach the widget. All three benchmarks change to include the header and call the member, and the barcode helper shrinks to a single return. The build setup for the bench targets probably needs a look so the header is found. The check is that each benchmark still builds and that its QVERIFY(painted) keeps passing under the offscreen platform.